Several sources, this era-year test file among them, no longer match the project's formatter output. Comment columns are misaligned, and long test-data rows wrap inconsistently: some continue under the row name, others break differently. The result is noisy diffs, and probably a failing format check for anyone who runs the formatter. I want the affected files brought into line with what the formatter produces, with no change in behaviour. Every test row, its name, inputs and expectations must stay exactly as they are. Only whitespace and line breaks should differ.

The data function in this test builds rows with QTest::newRow followed by a chain of streamed values: the typed text, the chosen Era, a month, a Kind, the stored year, and a QStringList of problem names. When a row is too long for one line, the current code wraps it by lining the next `<<` up under the first `<<` after the row name. Depending on where the line fills up, that can leave a lone `<< none` or `<< 0` on its own line. The trailing comments on the addColumn lines for "stored" and "problemNames" also sit in different columns, even though they are neighbours.

This is not a logic problem. The file simply drifted away from what the formatter currently emits. The same drift shows up in the era word table and the notInEra message building, the chosen() ternary, the lambda connected to Screen::textChanged, the enum comments in Typed, and the year-box rows of another test. I want the formatter's output, not hand-tuned layout, so the next person who runs it gets an empty diff.

I considered hand-aligning the rows into a tidy table, and I considered turning formatting off around the test data. The table would be nicer to read, but the formatter would undo it. Switching formatting off would spread exceptions through the code. Accepting the formatter's choice is cheaper. Where a row does not fit, that choice is to break straight after newRow(...) and put the whole value chain on indented continuation lines. That keeps each row's inputs together, which is arguably easier to scan than the old staircase. Trailing comments on adjacent addColumn lines get aligned to a common column.

Edge cases are about restraint. The rows that already fit on one line stay as they are. Some rows with a long QStringList ("平成31年5月", "R0", "平成32") keep their current wrapping, because the formatter evidently leaves them alone. I should not touch them by hand just for symmetry. The Japanese row names and the `_qs` literals must come through byte-for-byte. Full-width characters like "ｒ７" and "Ｈ３１" are exactly what these rows test, so an editor that normalises width or encoding would silently change the tests. I should also make sure no value is reordered or dropped while a wrap moves. A misplaced `<<` in a QTest data row would make the row's arity wrong rather than fail to compile in an obvious place.

The other files need the same pass. That includes the words array and the arg() concatenation in the era-year code, the chosen() return and the textChanged lambda in the era box code, the comment column in the Typed::Kind enum, and the year-box rows in the printer test. I should run the formatter over the whole tree rather than file by file, so nothing is left half-done. Whether that sweep reaches files I have not opened still needs a look.

A test should pin down that nothing observable changed. The existing data-driven tests should pass with the same row names and the same number of rows. That is the real check that the reflow did not alter any value. Beyond that, running the formatter a second time should produce no further changes, which confirms the files now sit at its fixed point.